A CAN client that sends a long burst, a few hundred frames or thousands, with echo on, does not reliably get each echo back exactly once and in order. Message counters on the adapter link are 8-bit, and the adapter's answer names only the counter. A frame sent before the earlier holder of its counter is answered makes that answer ambiguous. Bursts of any length should work whether the adapter answers at once or late and in batches. This must also hold while another client, such as a J1939 one, sends alongside. Afterwards nothing should stay pending or in flight.

The end-to-end tests cover one echoed message: it comes back to its sender, and its frame leaves the list of sent frames once the adapter answers, so `io.sentFramesCount()` returns to zero. No test sends more frames than there are counters. An answer carries the protocol byte and the counter taken from the send frame, with a state byte between them, then a timestamp and two zero bytes. With 8-bit counters, a burst longer than 255 frames has to reuse a counter at some point. If the send side gives a counter to a new frame while an earlier frame with that counter is still unanswered, the answer cannot say which frame it confirms. Probably one echo then comes out twice, another never, or the order breaks. That is the failure I want to rule out.

The fix I want is that the send side stops when every counter is out and waits for an answer that frees one. The wire format is fixed, so a wider counter is not possible. Matching answers to frames by position in the queue would also be wrong, because answers from a late adapter may come in batches. Dropping or overwriting the oldest pending frame would lose echoes. Waiting costs only throughput, and only when the adapter is behind. I still need to check in the send thread how a counter is picked and when it is released. I also need to check how this fits with any per-protocol limit on frames in flight, since a J1939 client shares the link.

For the test I will add a small helper, `sendAnswer`, that builds the adapter's confirmation of a given send frame. It uses that frame's protocol byte and counter, state 0, `LinkRig::timestamp()`, and two zero bytes. The same helper serves two adapter setups. The prompt adapter answers each 0x04 frame as it arrives through `onService`. The late adapter is silenced, and the test itself delivers answers in batches for everything sent so far.

Each row connects a CAN client with a receive queue large enough for every echo, plus a J1939 client, and turns echo on for both. It then sends 300 or 3000 CAN messages, each with its index encoded in two bytes so order can be checked. A J1939 message goes out at i % 1000 == 10 and again ten messages before the end, which gives (count + 989) / 1000 + 1 J1939 sends. The spacing keeps the late adapter's batches from holding J1939 at its limit. Otherwise the test would measure that limit instead of counter reuse.

With the late adapter, the test should show the stall itself. At least 255 send frames appear, then no more appear within 50 ms. After that, answering in batches must drain the whole burst. In both modes, every CAN echo is read once in exact order and every J1939 echo arrives. A final read on each client returns 0, the sent-frame list empties, and `io.inFlight(2)` is zero.

Because the loop runs four rows on one fixture, each row disconnects both clients and clears the recorded frames. That way the next row's 0x04 count starts from zero and the row before cannot leak into it. The traces name the adapter mode and the count, so a failure points to its row, and each echo assertion carries its index.